The `rockets` module has become a grab bag. It holds the frame recognition code (broadcast parsing, gift time, box messages), the row model and its sinks (the window list, the row log, room page URLs, columns), and the alert side effects (the sound alert, the auto-open and its pace). All of them share one namespace and one directory, so a reader cannot tell what depends on what. Split these concerns into separately named areas. The session header and its users should then say plainly which area each piece comes from. Behaviour must not change.

The session header pulls everything it needs from the one row_sinks header in `rockets`. `SessionPlatform::outputs` is a vector of `rockets::RowSink*`, and `ShowRestored` takes `rockets::RocketRow`. The members `m_listOutput`, `m_soundOutput` and `m_openOutput` are `rockets::WindowRows`, `rockets::SoundAlert` and `rockets::AutoOpen`. Nothing in those names says that the list is part of the row model while the sound and the auto-open are side effects that merely listen to rows. Recognition of broadcast frames lives under `rockets` too. The fix is to move the code, not to add anything. The row types and the window list go into a `rows` namespace, and the sound and auto-open sinks go into `alerts`. Recognition gets its own area as well, with `FrameBody`, `RecognizeBroadcast` and gift time. `RocketRows` and `FirstArrivals` stay in `rockets`, because they are the pipeline that ties everything together.

In this header that means two includes. The window-rows header is needed for `RowSink`, `RocketRow` and `WindowRows`, and the alert sinks header is needed for `SoundAlert` and `AutoOpen`. Every qualified name gets the new namespace. The member order stays the same, and so does the output order the platform comment describes: list, grab look, sound, auto-open. `Outputs()` builds its vector from those same members in that order, and since the members keep their declaration order, the order in which they are built and destroyed does not change either.

The session source needs the same renaming. That covers `alerts::OpenPace` and `rows::RoomPageUrl`, `rows::Column`, `kColumnCount`, `GrabOpens` and `GrabEnds`. The tests that build `WindowRows`, `SoundAlert` or `AutoOpen`, or call `FrameBody`, need their includes and qualifiers updated too. The `RoomPageUrl` test should probably move next to the rows code. No test needs new assertions. Success means the existing tests build and pass unchanged, which shows the move is purely structural.